Common-mode filtering misbehaves when the residual matrix is rank-deficient, for example when every station carries the same series. Building an orthonormal basis can then keep rounding noise as if it were a real direction, or offer the same replacement vector again and again without end. In that case both stack and PCA should remove everything except each station's mean, and PCA should report one component removed.

`orthonormalise` runs modified Gram-Schmidt twice over each column and decides a column has vanished when its post-projection norm falls below an absolute 1e-12. That test ignores the column's own scale. With large series, the rounding residue of a column that really lies in the span of earlier ones can sit above 1e-12, and it gets normalised into a spurious unit column. With tiny series, a genuine direction can be thrown away. The replacement is e_{j % n}, decremented back to j. If that unit vector already lies in the span, it is orthogonalised away, replaced by the same e_{j % n} again, and the loop never ends. Identical stations give a rank-one matrix, so the columns of the subspace after the first probably collapse onto it and hit exactly these paths.

I compare the squared norm after projection with the squared norm before it, using a 1e-20 factor, which is a relative 1e-10 on the norm. I also keep a `unit` counter that moves forward every time a unit vector is offered, so each e_k is tried at most once and the loop is bounded by n. When p <= n, some untried unit vector always lies outside the span. If the counter still runs out, the column is normalised, or zeroed when its norm is 0, instead of dividing by zero. The test uses six identical stations under both methods. It expects more than 99.9% of the variance removed, n_removed equal to 1 for PCA, and every filtered series flat to within 1e-9.